Today the desk always behaves like a classic desktop. The main window has a menu bar drawn inside its content, Alt and mnemonics open it, and dialogs size their buttons for a mouse. On a touch screen this is wrong. The bar is too small to tap, there is no Alt key, and dialog buttons are too small for a finger. I want a desk that can be built for a touch screen. There the client area fills the whole content, the port presents the menu its own way and feeds back the chosen commands and check marks, and dialogs take text from the port's own edit field. The desktop behaviour must stay exactly as it is.

Right now Desk owns the menu completely. SetMenuCheck updates menu_ and repaints the bar if it is active. PaintBar paints menu_ into bar_ and drop_down_. OnKey records an Alt tap so that releasing Alt enters the bar. MainKey routes keys through the menu and then lets leftovers reach the client area. The client area always starts below menu_.height(). Nothing lets a port supply commands or dialog text from outside.

I'll give the constructor a style argument that defaults to the desktop style, so existing callers stay as they are. touch() reads that style, and everything else keys off it. bar_height() becomes 0 on a touch screen, which puts the client at the top of the content. PaintBar returns early there, so no bar is ever drawn. An Alt tap is never recorded. After MainKey routes a key I close menu_, so a mnemonic can't leave a hidden menu open. I'm still routing keys through the menu, not bypassing it, so accelerators like a function key keep working. The menu itself moves to the port. PlaceMenuButton forwards a rect to the port, shifted down by bar_height(). That shift is zero on a touch screen anyway, and the method returns early on a desktop. SetMenuCheck also tells the port through MenuCheckChanged on every change. This is deliberately not limited to touch, because the port hooks default to doing nothing.

There are two new event kinds. kCommand runs Command(event.x), but only when no modal is up, we aren't quitting and the window isn't minimised. Those are the same conditions under which the bar would take input. kFieldText goes to the top dialog's OnFieldText, and only when event.window matches that dialog's id. Text aimed at the main window or at a buried dialog is dropped. Dialog button height via least_button_height() needs wiring into the dialog layout elsewhere, and that still needs a look.

The tests use a touch-style TestDesk. They should pin down several things. bar_height is 0. A click at y=3 reaches the client. Alt and Alt+F leave the menu closed, while F4 still issues its command. kCommand events are dispatched when the desk is free and ignored under a modal. The port logs the menu button rect and the check changes. A dialog gets text only for its own id.